The group-heading rows written into an order are fragile to maintain. The fixed values every heading gets (cover count, the five prices, VAT, quantity, reference, rt and the no-discount flag) are a bare run of quoted literals. That run must line up, position by position, with a column list declared somewhere else. Both heading-insertion paths repeat the same run by hand, so adding or reordering a column means editing several places and counting commas. I want each heading column named next to its value, in one place shared by both paths. The rows written must stay exactly as they are today.

Right now the shared column list is the string `headingColumns`: ordrenr, linienr, varetype, vnr, gruppe, vnavn, then kuvert, Price1 to Price5, moms, antal, refnr1, rt and norabat. The values come from two SELECTs. `headingRows` feeds `insertGroupHeaderLines`, and an inline query feeds `insertGroupHeadings`. Each SELECT ends with '0' eight times, then '', '0' and '1'. Nothing ties the eighth '0' to antal except its position, and both copies have to be kept in step by eye.

I'll keep the constants in a single named mapping built by `headingConstants`. It sets kuvert, the prices, moms and antal to "0", refnr1 to an empty string, rt to "0" and norabat to "1". I'll build that mapping with the ColumnValues type from the ordermodel columns header. It probably already pairs column names with values and supplies a `placeholders` helper. The INSERT's trailing column names then come from the mapping's own column list, and its values are bound as parameters instead of spliced in as literals. A name can no longer drift away from its value. I'll also factor the six leading selected expressions into one helper: the order, g.nr, the heading type, g.gruppe twice and the group name. The only difference between the two paths is where the order comes from: `g.ordrenr` in one, a bound `?` in the other.

I could instead keep literals and generate them from the mapping's values. Binding is simpler and avoids quoting concerns. The values are fixed strings, so the SQL text stays constant, which should still suit `execKept` if it keeps the prepared statement around. Binding "0" as a string matches the old '0' string literals. QStringLiteral("") is an empty string, not a null, so refnr1 still receives '' rather than NULL.

The real hazard is parameter order, because the placeholders now sit in three spots. In `insertGroupHeaderLines` the order comes from the subquery, so the constants' placeholders come first in the SELECT and the order number's `?` comes later in the FROM. That makes the bindings the constants followed by orderNumber. In `insertGroupHeadings` the order is the first selected `?`, then the constants, then the JSON_TABLE `?` for workLineKeys. That makes the bindings orderNumber, the constants, then workLineKeys. Getting either sequence wrong would silently shift an order number into a price column, or the reverse.

The numbering logic stays as it is. In the first path that is the 0 placeholder for nr followed by the existing UPDATE. In the second it is the windowed P + 1 + 2k expression. Only the FROM clauses move into the new helper's argument. This relies on ColumnValues keeping its columns and values in insertion order and equal in length, and that is worth confirming. I'll keep the old column order while setting values, even though pairing by name no longer requires it.

A test should cover both paths and compare every inserted heading column with what the old code produced. That means the heading type, vnr and gruppe both equal to the group, the group's name, all eight zeros, an empty (not NULL) refnr1, rt 0 and norabat 1. In particular the test should check that ordrenr holds the right order in `insertGroupHeadings`, where the binding order changed most. It should also confirm the line numbers, that headings come right before each group's first line, and that ungrouped lines get no heading.